The processor's prepareToPlay holds the whole rate-change procedure inline. That covers the serialising mutex, snapshotting every pad under padStateLock, converting them in parallel without the lock, reinstalling the results, and keeping audio that is let go of meanwhile. Its flag and retired-audio vector also sit as loose members that retire reads. The processor is large and this logic is tangled into it. I want the rate-change conversion to live in its own unit, as BackgroundPadLoads and SampleFolderListing already do. Behaviour must stay exactly the same: same ordering, same skipping of pads replaced meanwhile, same deferred freeing.

Today prepareToPlay takes rateChangeMutex, then padStateLock. Under that lock it sets the engine's rate and returns early when the rate is non-positive or unchanged. It then sets hostSampleRate first, so new loads target the new rate. For each pad it calls keepOriginalIfShaped and, for a pad with a decoded sample, records a Conversion: the generation, non-owning views (via viewOf) of the decoded and playing audio, and the mix. It raises convertingForNewRate and drops the lock. loadPool->runAll fills each update through playableUpdateFrom. Back under the lock, it skips pads whose padAudioGenerations moved. For the rest it applies the update if the mix still shapes the same, otherwise calls installPlayable. When that succeeds it notes the playing shape with backgroundPadLoads. Finally it clears the flag and swaps retiredDuringRateChange out, so that audio is freed after the lock.

None of this is wrong. It is one responsibility, with its own mutex, flag and buffer list, spread over the processor's body and header. retire only branches on convertingForNewRate because of it. Moving it into a PadRateChange object that holds a reference to the processor matches how BackgroundPadLoads and SampleFolderListing are built. prepareToPlay shrinks to padRateChange.prepare(sampleRate), and retire becomes padRateChange.retire(std::move(audio)).

I considered keeping the state in the processor and only extracting a helper function. That still leaves retire and isConvertingForNewRate reaching into loose members, and the mutex documented far from its use. An owning object with isConverting() keeps the lock ordering (rate mutex before padStateLock, never under it) and the retired list together. The new class needs friend access because it touches padStateLock, padDecodedSamples, padBuffers, padMixes, padAudioGenerations, keepOriginalIfShaped, applyPlayableUpdate, installPlayable, backgroundPadLoads, loadPool and hostSampleRate. padAudioGenerations stays on the processor, since replacing audio raises it. The header drops <mutex> and the atomic flag. It gains the include, the friend, and the member.

Member order matters. padRateChange is declared among the pad state, before folderListing and whatever is declared last to stop background decodes first. I should check that its constructor does nothing with the processor beyond storing the reference. I should also check that destruction order still lets any pending retired buffers be freed safely. retire is called while a conversion may be reading through views, so the object must keep the same rule: push while converting, otherwise free at once outside the callback lock.

Edge cases to preserve exactly. Nothing converts when the rate is unchanged or non-positive, but the engine's rate is still set. Pads without a decoded sample are skipped. A pad loaded or silenced mid-conversion is dropped. A pad reshaped meanwhile is rebuilt from its current mix. The retired buffers must be swapped out under the lock and freed after it. The flag must be set and cleared under padStateLock as before.

Tests should pin these down. A rate change converts loaded pads to the new length. Replacing a pad during the conversion keeps the replacement. isConvertingForNewRate reports true only during the unlocked phase. Audio retired during the change stays readable until the change ends. Two concurrent prepareToPlay calls serialise.